The command-line tool only works with named files. You cannot pipe an image into write, verify, program or compare, and you cannot send a read out to a pipe. This makes it awkward to use in scripts and build pipelines, where the firmware often comes from another tool's stdout or the read-back data goes straight into a checker.

The wanted behaviour is that FILE "-" stands for standard input, or for standard output when reading. Since a pipe has no name to infer a format from, the user picks one with a `--format` option, and the default is raw. A read to stdout must keep stdout clean of any log text.

Today `ReadInputFile` always calls `ReadWholeFile(options.File, MaxRegionBytes)`, so "-" would be taken as a literal file name. `Run` builds `TCliOutput` with stdout as its main stream and stderr for the rest. For a named file, HEX, S-record and ELF are recognised by content, and for a read the output format comes from the file extension. A stream has no extension, and guessing from content feels wrong for a pipe. I'd rather have the user state it with `--format`, and default to raw. The option parser checks that `--format` is only given with "-", and that elf is refused for read.

For input I need a separate path, `ReadStandardInput`. It switches stdin to binary mode first; on Windows, text mode would translate line endings and stop at ^Z. It then reads in 64 KiB chunks while the buffer is at most `MaxRegionBytes`, so it can notice and report overflow instead of buffering without limit. Checking `ferror` afterwards catches read errors, reported with `strerror(errno)`. If the format is raw, the bytes stay as they are. In that case `--base` makes no sense, so it is a usage error with `ExitCode::Usage`. That mirrors how the named-file path probably treats `--base` for raw files, though I should confirm the wording there. For the other formats I don't guess. I check that `DetectImageFormat` agrees with what `--format` says and refuse a mismatch. Only then do I call `ParseImage`, turning a `TImageError` into a message prefixed "standard input:". The dispatch at the top of `ReadInputFile` compares against `StandardStream`.

For a read to "-", stdout must carry only the region's bytes. So in `Run` I point the output object's main stream at stderr when the command is Read and the file is `StandardStream`. I also pass whether that stream is a terminal and a column-width callback, `TerminalColumns(stderr)`. That matches the widened output-stream struct, which I need to check still lines up with its declaration. The read writer itself must also write to stdout in binary mode with the chosen format. That code lives elsewhere and still needs a look.

Tests should cover the following:
- piped raw input writes the same bytes as a named file;
- hex input with `--format hex` parses;
- a mismatch between declared and detected format is refused;
- `--base` with raw stdin gives exit code Usage;
- input larger than `MaxRegionBytes` is reported as too large;
- a read to "-" leaves stdout with exactly the region bytes while the log goes to stderr.